A file written through an open handle gets its directory entry (size, first cluster, time) only when it is closed or synced. If that entry write fails at close, the caller of close(2) learns nothing, because the release after it reports to no one. The file's state also disappears with the handle, so the entry is never tried again and the unmount reports success. What's wanted: close(2) returns the real status of bringing the entry up to date and flushing. A file whose entry still cannot be written is kept and retried, and SyncAll and the unmount report failure until it succeeds.

Today the only way to end a handle is Close, and that serves as the release. Its status does not reach the program that called close(2). A failed Commit there therefore surfaces nowhere. Once the handle leaves open_, probably nothing holds its FileState anymore. CommitAll walks only open_, and StateAt searches only open_. A later change to the same entry would not know about the pending size and chain, and SyncAll would succeed with the entry never written.

I am splitting close into two steps. FlushOpen is what close(2) returns: for a handle that is not open it returns -EBADF; if the handle wrote, it runs Commit and then Flush and returns the commit error, -EIO or 0; otherwise it returns 0. Close stays the handle's end. I add a vector, unsaved_, for files that are closed but still pending. Close will need to move a still-pending file there; that still needs wiring. CommitAll first retries each unsaved file and ignores its result, so a broken closed file does not block unrelated changes. It then commits the open ones, and afterwards drops unsaved files that are gone or no longer pending. A new States() merges unsaved_ with open_ without duplicates, and StateAt uses it, so a rename or truncate finds the closed file's state. SyncAll must also fail while unsaved_ is non-empty, and the header comments need to say all this. I am also removing the private HasRoom in favour of the engine's RoomFor, mapped through ErrnoOf, so that Create's room check matches what the engine will actually accept.

Tests should model close as FlushOpen followed by Close, with only FlushOpen's status counting. They should check that an entry write that fails at close is retried by later changes, and that SyncAll reports failure until that entry is written.